The benchmark and test scenes fill vectors by making several random draws as arguments to one vector-building call. C++ does not fix the order in which those arguments are evaluated, so the same seed can give different scenes on different compilers. Scenes should be the same across toolchains.

In this benchmark's Scene setup, each sighting's measurement.rootPos comes from TooN::makeVector(pixel(random), pixel(random)). Both arguments pull from the same generator. Function arguments are indeterminately sequenced, so one compiler may draw x first and another y first. The result is swapped coordinates in that rootPos, even with a fixed seed. The other draws here, for keyFrame, level, orientation and the descriptor bytes, are separate statements, so they are already ordered. Only the vector construction is at risk.

A braced initializer list is evaluated left to right, which the language guarantees. So I want a small shared test helper that takes the draws as a braced list and builds the TooN vector from it. I could hoist each draw into a named local at every call site, but that spreads noise across many benchmarks and support headers that have the same pattern. The same swap is needed wherever several draws feed one makeVector call. Calls with no draws among their arguments, such as the cos/sin direction, can stay as they are. A test should confirm that the helper keeps elements in the order they are listed. It should also check that a seeded scene gives the same coordinates in a fixed order.